The struct for one row of a library file's voice directory is named with a leading underscore followed by a capital letter. C++ reserves such names for the implementation, so the code relies on something the language does not promise. The name also differs from the struct that holds the whole directory only by that underscore, which makes the header and the code that reads or walks the directory hard to follow. I want the row type to have a legal name that clearly says it is a single row. How directories are parsed, walked and queried should not change.

Right now `CLibraryFile::MakeData` builds each directory row as a `_DIRCTORY_INFO` with a bank, a voice count and an offset, and appends it to `m_directory.rows`. `SetVoiceDirectory()` and `GetDirBankData` loop over those rows, and `GetDirectorySize` and `GetDirectryName` pass one in as an out-parameter. The container type is `DIRCTORY_INFO`, which holds the directory offset, size, entry width and a `QList<_DIRCTORY_INFO>`. The two names differ only by the leading underscore. That form is reserved, and it does nothing to tell a row apart from the whole directory.

I'll rename the row struct to `DIRCTORY_ROW`. I'm keeping the existing "DIRCTORY" spelling on purpose, so it still sits next to `DIRCTORY_INFO` and the names with the same misspelling that already live in this class. Fixing the spelling is a separate job. I also considered nesting the row inside the directory struct as a member type. That would be tidy, but it makes the `GetDirBankData` signature longer, and none of the other *_INFO structs in the header are built that way. A flat name is the smaller and more consistent change.

This is a rename only. The fields, their defaults and every loop and bounds check stay exactly as they are. That includes the guard in `GetDirBankData` on `m_container`, the bank range and the image size. In the header, the struct declaration, the `rows` list member and the public `GetDirBankData` declaration all change along with the definitions in this file. `GetDirBankData` is public, so any callers outside this class probably name the old type too and still need a look. A project-wide search for `_DIRCTORY_INFO` should come back empty. Other headers in this area are being given real types in place of `void *` for import libraries, so tests that pass a library pointer probably need to build cleanly against those signatures as well.

No behaviour changes, so the main check is that everything still compiles. The existing coverage of directory sizes and entry names should still pass unchanged. A test should fix that `GetDirectorySize` returns the row's voice count for a known bank and 0 for a negative or out-of-range bank. It should also check that `GetDirectryName` gives an empty string for a negative voice.